Clicking a stock in the list window, picking one from search or history, or typing a code opens the chart window, but the stock is never loaded or drawn in it. The chosen stock should actually show: its bars loaded, the chart laid out, and the stock recorded in history. The chosen stock's old mark date should be cleared.

Right now `openchart` only checks `store::findstockrecord`, shows its own "銘柄コード：…が見つかりません。" message when the code is missing, then fetches `chart_Form` from the registry and shows it. Nothing hands the code to the chart view, so the window opens on whatever it held before. The chart side already has `chart::showchart`, which does its own master lookup, warning, loading and history. I'll route both paths through it instead of duplicating that here. For a missing code I call `showchart` alone and return false. The chart view's lookup then gives the message, and no window is built. Otherwise I get the window, set `app.chart_window.move_base = 1`, call `chartlayout()` if it is a `chart_Form`, and call `showchart`. Then I show and raise the window and return true. I pass a local copy of the code because `findstockrecord` probably normalises what it is given.

Callers clear the mark date: `mark_date` in the list grid, and `mark_date` or `second_mark_date` in the picker, depending on `selecting_second`. Tests should pin the chart stock, loaded bars and the history entry. They should also check that marks are left alone when nothing opens, and that a missing code gives one message and no window.